The host registry's test switches sit in a namespace named `testing`, the same name as GoogleTest's `::testing`. Test code inside velmor namespaces then resolves `testing` ambiguously or to the wrong namespace. Give these hooks a distinct name, and update every test, fuzzer and benchmark that uses them.

This benchmark aliases the host test namespace as `testing` inside an anonymous namespace. It calls `testing::ResetRegistry()` inside `BM_RegisterUnregister` while timing is paused, so each iteration starts from a fresh registry before `RunScript` registers. Other tests are moving into `velmor::test`, and `velmor::host::testing` is being renamed so that `testing` means only GoogleTest. The old name therefore no longer exists, and this file has to follow or it won't compile.

I could keep a local alias called `testing` pointing at the new namespace. That would shadow the very name the rename is freeing, so I'll call the alias `hooks` instead, as the fuzzer does, and change the one call here. `ResetRegistry` keeps its name and signature. It now clears read-only paths and injected faults before `ResetToFresh`, so the paused reset still gives each iteration a clean state. The check is that the benchmark builds and the registration still returns `S_OK` each iteration. Any other uses of the old namespace elsewhere in the project still need a look.